The near-zone command decides a QSO's band from the MHz part of the "kHz" text, while other tables use their own band rules. A QSO can land on different bands in different tables. All commands should agree on where each band ends.

The comment on the near-zone refill says the band is the whole MHz part of the "kHz" text, so 70 MHz is not read as 7. That is a text rule, and it cuts bands differently from Freq_to_band, which the old code limited to 7000–7200 and 28000–29500 kHz. A 7250 kHz QSO therefore counts as 40 m here but falls off 40 m there. A Cabrillo designator such as "144" has no MHz part at all. I want one source of truth. The shared band functions, bandOfKHz and bandOfKHzCell, read the whole frequency against today's plan with bounds included, and they turn the MHz and GHz designators above 30 MHz into kHz.

I can reuse these instead of repairing a private mhzPart here, as totalOnBand already does. The near-zone grids then hold the cells that bandOfKHzCell places on 40, 20, 15 and 10 m, in that order. The near-zone implementation still needs a look so that it actually calls this function. A test should pin down that 7250 and 29600 count and that 7301, 144300 and "144" do not. The edge rules stay the same: a QSO exactly at the radius is not near, and unknown calls are never near.